The exporter and the engine each keep their own description of the personality format's base types, meaning their personality names, source spellings and descriptions, along with other format details such as quote handling and the option letters. The two copies can drift apart, and then a personality the engine writes may be read differently by the exporter. Both sides should take the base types and their names from one shared definition so they always agree.

Today this file holds a private table that pairs each BaseType with three strings: the personality name ("longlong", "dataptr"), the source spelling ("long long", "int*") and a description. PersonalityName, SourceSpelling and Description look a type up in that table by its index. BaseTypeFromPersonalityName searches the table by name. BaseTypeFromSpelling special-cases "codeptr" because the engine writes that word instead of the code pointer's real spelling. Meanwhile the engine's MakeBaseTypes lists the same ten types with its own strings, so the knowledge sits in two places.

I am moving the enum, the count and these lookups into the shared personality-format module under kxcommon. The exporter's header then re-exports them with using-declarations. That way callers here keep the same unqualified names, and the whole table and its functions can leave this file. I prefer this over keeping a local table that mirrors the shared one, because a mirror could drift just as the current copies can. The "codeptr" special case must survive in the shared BaseTypeFromSpelling, since the engine now builds type names from a test spelling. Define::Classified and the rest of this file stay as they are.

Elsewhere the parser also stops keeping its own InsideQuotes and option map and uses the shared LineKindOf and UnsignedPrefix. The engine builds its base types from AllBaseTypes. A test should pin down a round trip for every base type: the spelling the engine writes and the personality name must each map back to the same BaseType. It should also check that an unknown name gives nullopt.